The fuzz seed corpus has only small headers. None has full game settings, scenario instructions, co-op partners, resigns, a UserPatch postgame or Chinese text, for any game version. So the header parser's new settings and details paths start fuzzing with no realistic inputs. Add seeds covering each version's layout.

This seed writer currently emits typical games plus one scenario through put, then prints the count. The generator can now write game settings, player blocks with civ, colour and type, and scenario instructions in a per-version layout. It also writes a Japanese or Chinese language (Chinese puts names and chat in GBK), a UserPatch postgame, and resign commands. The fuzzers should start from inputs that reach all of that, not just from the old table layout. So I loop over the four Version values and build one sizable game per version, with a 40000-byte body and a Japanese name.

Rather than writing one seed per feature, I vary options across the loop. Conquerors10c also sets earlierGame. UserPatch15 is the Chinese one, and UserPatch14 gets the postgame. Every seed adds a co-op partner sharing slot 2 and one normal resign plus one drop. I still need to check that put handles these larger seeds. The parser tests should confirm that each version reads back its own settings.